Reading a size-limited data file can hang indefinitely when the path names a named pipe, and the link and regular-file checks apply to whatever the path named at check time rather than to what actually gets opened. Reads should reject anything that is not a regular file when opened, and never block.

Right now readBounded asks QFileInfo whether the path is a file, not a symlink and at most limit bytes. It then opens the same path again by name with QFile and reads up to limit + 1 bytes. Those are two separate lookups. If the entry is replaced between them, the checks describe something other than what gets opened. Also, opening a FIFO read-only waits for a writer, so a pipe dropped into the folder could stall the whole scan of "*.dat" files. Tightening the QFileInfo checks cannot close that gap. The check has to be made on the opened handle itself.

So I want a single helper, readRegularFile, which probably belongs beside other file utilities. It should open without following links and without waiting, confirm on the descriptor that this is a regular file within the limit, then read. It must keep the existing contract: nullopt for non-files, links, oversize content or read errors. The non-blocking flag probably needs clearing before reading, and the behaviour on non-POSIX platforms still needs a look. Tests should cover:
- a FIFO returns nullopt promptly
- a symlink to a valid file is rejected
- a file of exactly limit bytes is accepted
- a file of limit + 1 bytes is refused